When a page seeks in an FLV clip it needs that file's keyframe index, but a media request can only be opened for streaming today. There is no way to ask for the index, check whether it is ready without waiting, and get it as JSON. The index should also be built in the background as soon as playback starts, so the first seek finds it ready. It must be rebuilt if the source reopens a different file or size.

Right now `media_responder::open` turns the request path into the registry's backslash key, acquires the source and opens the pacer. Nothing starts the keyframe index. The builder also refuses any second `start` once it has begun, even for another path, so a source that reopens its file would keep a stale index. I'll move the key conversion and acquisition into a private `acquire` that `open` and a new `open_index` share. `open` will also start the build ahead of need with `skip_if_indexed` set, so files whose metadata already carries an index aren't scanned for nothing. `open_index` starts the build without that flag, which marks the index as wanted and makes the builder scan such a file after all. `poll_index` maps the builder states to building, ready or none: idle and building both mean "ask again". Without a source it reports none. `index_json` hands back the builder's JSON, or a static empty string when there is no source.

On the builder side, `start` now takes the media size. When a build is under way or finished and the path or size differs, it resets: it cancels and waits for the scan and clears the state, the index and the JSON. The test should check several things. Starting the same sealed file again keeps the ready index. Starting an MP4 afterwards gives none with empty JSON. The indexed-file skip still works. A missing file started with size 0 ends in none.